The GAFE PIMO validation copies each mining-geometry field from the form into a PIMO tab structure one at a time. This duplicates the mapping that other tabs probably need as well. The mapping should be defined in one place so fields cannot drift out of sync between tabs, with validation behaviour unchanged.

Right now GafeValidatePIMOInputs builds a PimoTabValues by hand. It copies optPrevMining, optVertical, txtInter, txtSeam, txtGobWidth, txtRemnant, txtGobWidth1, txtGobWidth2 and txtDepthCover from the GafeForm. It also sets tulk to f.txtTULK2 and tulkControl to GafeTulkBox before calling PimoValidateInputs. The only parts specific to this tab are the TULK value and its control id. Everything else is a plain field copy that other validators probably repeat, and it would be easy to miss a field when a new one is added.

I'll add a shared builder, PimoTabOf, that takes the form plus the tab's TULK text and control. This function then reduces to a single call. Passing TULK in explicitly, rather than letting the builder choose, keeps the tab-specific wiring at the call site. The builder must copy exactly the same nine fields. Any other callers that build PimoTabValues the same way still need a look, to see whether they should switch to it. A test should check that a failure on, say, the TULK field still reports GafeTulkBox. It should also check that each copied field reaches PimoValidateInputs unchanged.